Choosing a planning year whose OFICIAIS_ table does not exist currently lets the database engine's error escape the year combo handler instead of being reported through the program's own error box. The year should still be taken and shown, the user should get a clear error naming the missing table, and the program should carry on so another year can be picked. Separately, the colour-options label needs its keyboard shortcut to reach the options.

Today LMDComboBoxChange sets the planning year, then closes, renames and reopens dm.tblFunc and calls first() with no handling. A comment relies on the engine's error reaching the standard error box, but an exception thrown out of a Qt slot probably is not caught anywhere sensible, and it skips our Dialogs layer, so tests cannot observe it. I will wrap the close/setTableName/open/first sequence in a try, catch EDatabaseError, report e.message() through Dialogs::current().error, and return. I keep setPlanningYear outside the try, so the year sticks even when its tables are missing. The early return matters: after a failed open, tblFunc is closed, and the later Acessoria check would otherwise run isEmpty on a closed table. I prefer catching the engine's error to checking beforehand whether the table exists, because the engine's message already names the table and this handles any open failure the same way. While here, I set JvLabel2's buddy to the first colour option so its mnemonic lands on the group.

A test should drop OFICIAIS_2027, choose 2027, and check several things: the planning year is 2027, exactly one Error dialog appears and its text mentions OFICIAIS_2027, and tblFunc is closed. Choosing 2028 afterwards must open tblFunc again, which shows the program recovered.